Several stream writers and readers each hand-roll their own little-endian packing of lengths and integers. The copies differ slightly, which invites drift and byte-order mistakes. The param name length in TQuandraSQLParam should be serialized the same way as elsewhere, with the on-disk format unchanged.

TQuandraSQLParam::SaveToStream fills a 4-byte buffer by shifting the uint32 length eight bits per byte and passes it to CheckedWrite with code 11192. LoadFromStream calls CheckedRead with code 11190 and ORs the bytes back together. This is the same loop that the record manager, the table stream and the array code each keep as their own private WriteI32, ReadI32 or GetLE helpers. The checked-IO layer is now gaining width-based little-endian read and write helpers built on a shared classlib header, so I route this file through CheckedWriteLE and CheckedReadLE with width 4. I do not add another local copy here.

The error codes must stay exactly 11192 and 11190, and the byte order must stay least significant first, so existing streams still load. The INT32_MAX guard before the write stays. The read result is narrowed back to uint32_t. The untrusted-length check against what is left in the stream stays after the read and is not touched. A test should round-trip a name, including an empty one, and compare the serialized bytes with a known little-endian prefix. It should also confirm that a truncated stream still fails with code 11190.